When an effect has two passes whose technique and pass names produce the same output file name, the shader writer silently overwrites the first fragment shader with the second. Only one file survives, so a pass's shader goes missing without warning. The tool should detect this collision, report it, and fail instead of dropping output.

WriteShaders walks every technique and every pass and builds a path from OutputName of the technique name and the pass name, joined with a dot and ending in ".frag". It then opens that path with std::ofstream and writes pass.fragmentGlsl. Nothing tracks which names have already been used. So if two techniques share a name, or one technique has two passes with the same name, the later write truncates and replaces the earlier file. OutputName takes the index as a fallback, probably only when the name is empty, so named duplicates are not told apart.

I plan to keep a std::set of file names already produced in this call. If inserting a name fails, I print an fx2glsl error naming the file and return false, matching the existing error style for directory creation. I choose to refuse rather than add a suffix, because a silently renamed file would break whatever expects the technique.pass naming. Files written before the clash stay on disk. A test should give two passes that map to the same name and check that WriteShaders returns false. A second test should check that distinct names still write every file.